The string helpers still offer a function that counts how often a pattern occurs in a text, overlapping matches included, but line counting no longer relies on it. Dead helpers and their tests cost upkeep. Remove it, leaving the other string helpers untouched.

CountOccurrences walks the text with find, stepping one byte past each hit, so "aaa" against "aa" gives 2, and an empty text or pattern gives 0. Its test pins those cases and a 70000-backslash string that a 16-bit count could not hold. Line counting now has its own LineCounter, checked against LineReader, including a run of 300 carriage returns, more line ends than a byte can count. So this helper probably has no caller left. I still need to search the project to confirm that before I drop the declaration, the definition and the CountOccurrences test together.

I am removing it rather than keeping it "just in case", because an unused helper with a large-count test suggests a guarantee nothing depends on. GetField and GetFileName stay as they are, with their tests unchanged. Nothing new needs testing. The build and the remaining tests must still pass without the helper.